The test programs have no shared way to drive a modal dialog while it is open. They also cannot easily build byte strings from numbers, dump a document's underlined or emphasised text for comparison, or make a window active. Without these, tests for things like the connect dialog hang or repeat boilerplate.

The shared test helper header today offers QApplication and timer-based scaffolding, including a `whenModal` template that polls for a modal widget of a given type. That polling is awkward for a dialog the test already owns. The connect dialog test needs to act after `exec()` starts its event loop. It needs to read the selection, type text, press OK or Escape, and still finish if the dialog never closes. So I declare `whileOpen(QDialog&, inside)`, which ends the dialog after a while as a safety net, so a broken close path shows up as a failed check instead of a hung run. Its exact timing belongs in the implementation file, which I still need to write.

Alongside it I add three declarations. One is `bytes(initializer_list<int>)`, for encoding tests where literal escapes are unreadable. Another is `render` with a `RenderMarks` choice, so document formatting can be compared as plain strings with ⟦ ⟧ around underlined runs and « » around bold italic ones. The last is `activate`, marked nodiscard, because a window that fails to become active must not be silently ignored. I forward-declare QDialog and QTextDocument instead of including them, so the header stays light. The tests should check the dialog's result, `confirmed()` and `address()`, and that the text is still selected after the dialog has opened.